The demo scene tests only work when every test gets its own process. The application object lives until the process ends, so when the whole test binary runs at once (under a debugger, or with a filter that selects several tests), every test after the first skips with "run each test in its own process". Those tests should run and check their results however the binary is started. Two things about image objects are not checked anywhere: how many uses of its image a sprite holds, and whether its bounds stay within 32 bits when placed at extreme coordinates. Both need coverage.

Today the QarnSceneFixture's SetUp makes a function-static TempFolder, so it is created before the application object and removed after the object's end banner is written at exit. It then skips the test if `CGameFrame::Instance().GetWindow()` is already set. That guard is honest, but it means only ctest's one-process-per-test mode exercises these tests. In one gtest run, the two WinMain variants, the four pulse variants and the overlay test would all skip except the first. The cause is the singleton: WinMain and StartScene leave state in `CGameFrame::Instance()` that nothing resets.

I could try to reset the singleton between tests, but that means reaching into engine lifetime for the sake of tests. I would rather run each test body in a child process of its own through the shared helper in tests/app/ChildProcess.h, wrapping each body in IN_CHILD_PROCESS. The parent keeps the fixture: it writes settings, copies the logo and decodes m_logo. The child gets a fresh application object every time. With that, the static TempFolder and its ordering comment are no longer needed, because the object's exit happens in the child. The folder can be an ordinary member, m_folder. It is declared before m_logo, which matters because TempFolder probably changes into the folder and SetUp writes relative paths. I still need to confirm the helper leaves the child in the parent's working directory.

Inside the child body I switch the frame-count checks from ASSERT_EQ to EXPECT_EQ. An ASSERT's early return inside the wrapped block probably would not do what it does in a test body, and a wrong frame count should still show the pixel comparison rather than hide it. I also need to check that a failed expectation in the child makes the parent test fail.

I tidy the overlay test while I am in it. The three-way if/else becomes one expected string chosen by frame: "0,0,640,480" for the first frame, "10,10,90,26" when the FPS changed, and "0,0,0,0" otherwise. The change counter moves with it, and every failure message now shows the old and new FPS. The check that changes is at least 1 stays.

The new ImageObject test needs no application object, so it runs in-process. First, an empty sprite reports no bound, no dirty rects and is not dirty. Setting the same texture twice must hold only one use, so the count is 2: the test's pointer plus the sprite's. Switching to a second texture drops the first back to 1 and takes one use of the second. `GetDirtyRects(out, 0)` must return 0 rather than write anything. At position (INT_MAX - 5, INT_MIN), the 8 by 4 texture's right edge would overflow, so the bound must come back clamped as {INT_MAX - 5, INT_MIN, INT_MAX, INT_MIN + 4}. That needs <climits>. Setting the image to nullptr releases the use and leaves no bound. Finally, a sprite added to a render tree must give up its texture use when the tree is released, which pins down that the tree destroys its children.

The Text helper is used on a braced RECT; I should check it accepts a temporary. The other test files moving to RunTool and pixel-based TestNode are separate, but I should make sure ChildProcess.h builds alongside them.